The user-part form and the part-select dialog each have their own copy of the code that looks up a part's catalogue picture and fits it into the label, or shows "NO IMAGE". The two should share one behaviour so they cannot drift apart when either is changed.

Today TUserPartForm::showPicture asks m_catalogue for a picture entry when the part number is non-empty and a catalogue exists. It loads the image with AssignPicture and scales it into m_picture, keeping the aspect ratio with a 6-pixel margin. If there is no image, it sets "NO IMAGE" instead. TPartSelectForm::showPicture does the same with m_database, but it works from a part object: it uses the part's Image(), falling back to PartKey(). Its version skips the null-database check. I'll move the shared logic into one free function next to TPartSelectForm. It takes the label, the database pointer and a name, so each form only works out the name to look up.

I keep both guards, the empty name and the null database, inside the helper. An empty name is how the select form says "no part", so both callers get "NO IMAGE" in that case. This form then includes the select form's header. I could have put the helper in a separate utility file, but this keeps it small. A test should check three cases: an empty name, a null catalogue, and a name with no picture entry. Each should show "NO IMAGE". A valid entry should set a scaled pixmap.